Mods installed from a zip file whose manifest and file name name no author show up as "by Local". That reads as if someone called Local made the mod. The mod list should say who made a file-installed mod when it is known. When it is not known, it should say only that the mod was installed from a file.

Today `owner` returns the manifest's "author" if that is a word. Failing that, it returns the owner part of a catalogue-style file name like "Owner-Name-1.0.0.zip". Failing both, it returns the literal "Local". That string becomes the mod's namespace, so the list can't tell a real owner from the fallback except by comparing against a magic string typed again somewhere else. I'll keep "Local" as the stored value so existing profiles still match. I'll move it into one public constant in the installer header, `unknownOwner`, and have `owner` return it.

The list model can then build its byline by comparing `row.mod.ns` against that same constant. A catalogue mod reads "by X". A file mod with a known owner reads "by X · installed from a file". A file mod with no known owner reads "Installed from a file". A catalogue mod whose owner really is "Local" must still read "by Local", because that check only applies when `fromFile` is set. Tests should pin all three bylines and the no-author case of `owner`.